When a bare file name such as an example settings file is not in the current directory, the program's directory or on PATH, lookup fails. That happens even though an installation puts the examples in a shared folder beside the programs. Installed users should be able to open the examples by name. The installed folder should be searched last, so that local copies and PATH still win.

Today find_file tries the name as given, relative to the current directory. Only when the name has no '/' or '\' does it go on to the program's directory and each ':'-separated PATH entry, where an empty entry means the current directory. An installed layout keeps the examples under share/kedro beside bin, and that folder is never searched. The paths module now derives data_dir() from the program directory by appending "../share/kedro/". It leaves data_dir() empty when the program directory is unknown or the result would not fit kPathMax. So find_file should try data_dir() as a last step. I think that is better than asking users to put the share folder on PATH, and it keeps the existing order, so a PATH copy still wins.

Edge cases: the examples folder must be tried only for names with no directory part. An empty data_dir() has to be skipped rather than treated as the current directory. The usual rule still holds that a path too long for `cap` is skipped and the buffer stays unchanged on failure. The header comment needs to name the new step. A test should pin down several cases: the file is not found until it appears in share/kedro, a PATH copy takes precedence over it, "kedro/demo.ini" is not found there, and with PATH unset the file is still found in share/kedro.